Several UI test suites seed tables in the same hand-written way. Each one opens a RecordManager for a prefix, clears the record, assigns every field by name and inserts. The code-list window tests do it twice, and the tree (Stablo) tests do it once more. The copies drift and clutter the tests. I want one shared test helper for inserting a row, with the same checks and outcomes as before.

Today the code-list window tests seed tables in two places. The `add` helper opens a RecordManager, asserts `open()` returns 0, clears the record, assigns each field through `index(field)` and asserts `insert().ok()`. The print-preview test repeats the same steps inline. It accepts either `ok()` or `SaveOutcome::DuplicateKey`, because the rates' code lists already stand from earlier prints. The Stablo test's static `add` is a third copy. I'm moving that sequence into a shared support header that returns the SaveResult. The callers keep their own assertions, so the strict path still requires `ok()` and the print-preview loop still tolerates duplicate keys. That is why the helper returns the result instead of asserting inside itself.

One behaviour shifts. The `open() == 0` check currently fails the test right away at the call site. Inside the helper it probably has to show up as a non-ok SaveResult instead, so that failures still name the prefix. I still need to confirm how the helper reports that case. It has to accept both the `Row::fields` container and the Stablo vector of `const char*` pairs. Both suites' existing seeds should pass unchanged, and the print-preview reseeding should still tolerate duplicates.